Pomble is built facing +z, so the creation camera at z = -22 sees the character's back, and the child creating a Pomble never sees its face. The character should face that camera, with its left arm on the camera's right. Its blend shapes and clip turns must still look right once it faces the other way.

Today the parts come from MakePombleParts authored facing +z. The screen test shoots from the creation camera at {0, 9, -22} and from "pomble-front" at {0, 9, 22}, which is the view the preview faces. I want the body to face -z. Rewriting every sweep and pose by hand would be error-prone, so I mirror z after authoring. Each mesh's vertex positions and normals get scaled by (1, 1, -1). Each triangle's winding then swaps so that fronts stay outside. Blend poses are still authored for +z, so I wrap them: mirror the vertex in, pose it, mirror it back out. The blend-array builder then calls the method form instead of the raw function pointer. Under a z mirror, rotations about x and y flip sign, so the clip's turn-x and turn-y keys need negating against the standing base. The turn-z keys and translations keep their sign.

The test's camera positions stay the same. Only the meaning of the second shot changes: {0, 9, 22} now sees Pomble from behind. So I rename it "pomble-back" and reword the comment to say the creation camera is the one the character faces. Both shots should still show the character filling a fair part of the middle of the picture. It would be worth probably checking any saved reference pictures keyed by the old name.